A glow, shadow or bevel filter loaded from untrusted content can carry a strength that is NaN or infinite, or a huge pass count. Such values should behave sanely: a NaN strength should produce no effect, and passes should be capped at the reference player's maximum of 15.

Right now `strengthen` multiplies a coverage value by `strength` and runs the product through `std::lround` before clamping. With NaN or infinity, `lround`'s result is unspecified, so the clamp never sees a meaningful number. The bevel path makes the same `lround(rise * filter.strength)` call. `boxBlur` takes whatever `passes` it is given, so a value like 1000 means a thousand full blur sweeps for nothing. I'll handle non-finite strength before rounding. In `strengthen`, positive infinity should saturate at 255 and NaN or negative infinity should drop to 0. In the bevel, any non-finite strength becomes 0. `boxBlur` gets a `std::min` against a 15-pass constant, matching the existing size limit that copies the reference player.

In the safety test I'll build a red glow with NaN strength and 1000 passes and apply it to a white square on a transparent 8×8 surface. Two things need pinning. A pixel just outside the square must stay fully transparent, which shows the NaN glow added nothing. A pixel inside must stay opaque white. I also need `<limits>` included for `quiet_NaN`.